Parsing a large text into a tree for a snapshot holds the token list of the whole text, or of each whole half when the text is parsed in two parts, until every item is built. For big inputs that token list is a large, short-lived allocation on top of the tree itself. The tree path should hold tokens for only a bounded stretch of text at a time. It must still give exactly the tree and diagnostics of a whole-text parse, however the text is cut, and tests need a way to force small windows.

Today `parse_tree` either calls `parse` and then throws the tokens away, or builds two `Parser`s over `[0, first_end)` and `[split.offset, size)`. Each of these tokenizes its whole range in the constructor, opens a `GreenBuilder` sized by `tokens_.size()`, and walks `for_each_item` through `build_until`. The builder and the diagnostics live inside the `Parser`, so the parser, and with it its token list, has to stay alive until the Document is finished. `drop_tokens` frees the tokens only after every item is built. Peak memory is therefore the whole tree plus the whole token list.

I want to tokenize a window of roughly 64 KiB at a time, extended to the next line feed, and build its items before moving on. That means the builder and diagnostics must outlive any one window's parser. I will move them into a small sink that owns the open Document node, and `build`, `report` and `add_token` will write through a pointer to it. Because the builder is no longer created from a token count, I will size its arena from an estimate based on the byte count.

The hard part is the window edge. An item's classification reads up to the end of the line after its end, so an item near the end of a window may be classified wrongly. The builder cannot undo a node, so I cannot build items as I go and back them out later. Instead I will queue classified items and trivia as pending entries. Every time an item begins at a line start, the entries before that line are final and get built, and that line start is recorded as where the next window would begin, together with the group state there. When an item is not settled, meaning no newline follows it within the window, the walk stops and the next window restarts at the recorded line. The final window of the text, the one that ends at `text->size()`, needs no settling.

There are several edge cases. A line start must follow an actual `'\n'`, because windows are only ever cut after a line feed, never after a lone carriage return. If the next line start is the window's own `begin`, one item is longer than the window, so I double the window size and retry, using a 64-bit size so the doubling cannot overflow. The stop offset for the first half still works: reaching an entry at or after `stop` ends the walk, flushes the pending entries, and reports whether something starts exactly at `stop` and with what group state. The two-part check `at_stop && inside_group == split.inside_group` keeps its meaning.

The single-part fallback also becomes windowed, rather than calling `parse` and discarding its tokens. `parse`, the path that keeps tokens, stays as it is. The test-only `parse_tree(text, split)` overload gains a `window_bytes` parameter so tests can drive tiny windows, and its declaration in the header has to change with it.

Tests should pin down that, for every line-start cut and both group guesses, windows of 1 byte, 16 bytes and 64 KiB all give the same tree dump and diagnostics as a whole parse. A 1-byte window forces the doubling path and a restart on nearly every line. The tests should also check that the root's text is the whole input and that no tokens are returned. The existing large-text property test should also compare the default `parse_tree` against `parse`, so the real 64 KiB windows get exercised across several window boundaries.